The settings record uses member names copied from the short stored value names (WWrap, FSRO, CWLong, UniEmpt and so on), so code that reads it says little about what each option means. Every on/off option is also held as a 32-bit integer, and check boxes treat only 1 as checked, so an older file holding 2 or -1 for a flag shows it off even though it was meant as on. I want readable names for every field, on/off options treated as true flags where any stored non-zero value reads as on and is written back as 0 or 1. Stored keys and value names must not change, and so the files already on disk must stay readable.

Today Settings and ToolSettings mirror the store one to one. Every member carries the name of its stored value, and everything except strings, the two font records and the sort key lists is an std::int32_t, the on/off options included. SettingField's member variant has an int32 alternative and no flag alternative. ReadField copies the stored integer straight in, and WriteField writes it back as it is. CheckBinding and ParamDialogDescriptor point at int32 members, and CheckBinding's comment says a check box is checked when the value is 1.

That gives two problems. The names tell a reader nothing without the field table beside them. Filters even needs a comment to say it is stored under "过滤器". Flags are also integers that can hold any value. A stored 2 or -1 survives loading, a check box does not show it as checked, and code that tests for non-zero treats it as on, so the same value means two things. I want one reading: any stored integer but 0 is on.

I considered keeping the integers and normalising them after loading. That keeps the type wrong and makes every later use depend on the normalisation having run. Adding a bool alternative to the variant is cleaner. ReadField stores *v != 0 and WriteField writes 1 or 0, so the rule lives in one place. The key and value name stay in the field table in settings.cpp, and the header comments now point readers there. While renaming, I am also giving the sort key lists readable names (delimiters, ignoreList, keepList) and grouping ToolSettings by tool.

Not every old int is a flag, and those need care. Maxed and FulScr become maximized and fullScreen but stay integers. Start-up restores the stored placement only for exactly 1 (or a stored place), and then any non-zero value maximises the window or switches full screen on, so folding them to bool would lose that distinction. FixFont and ProFont are radio positions (0 is the system's font, 1 the custom record), so they stay int as customFixedFont and customProportionalFont. Font itself is a real choice between the fixed and the proportional font, so it becomes the flag fixedFont. Status is a status bar height where 0 means none, and Margin is a pixel offset where 0 means no margin line. Gutter, Limit, Encode, CRLF, Tab, UniJob and the numbering start and step are real numbers or codes, so they keep std::int32_t. UseCRLF only says whether UNIX and Mac line ends are recognised, so it becomes a flag.

Beyond the header, the field table in settings.cpp has to point at the renamed members and must keep the exact keys and value names. ReadField and WriteField gain the bool branch. CheckBinding and both check-value members of ParamDialogDescriptor become bool pointers, and their comments change to match. Every place that uses an old name needs updating, including the dialogs, the tools and start-up. Any spot that compares a flag with 1 or does arithmetic on it needs a look. The capacity comment on SettingField has to mention flags too.

For tests, the existing check that only integers have capacity 0 should accept flags as well. A new store test should load a file with WWrap=0, OnTop=2, FSRO!=-1, Esc=0 and TrDel=7, and expect off, on, on, off, on. After saving, the flags should come back as "0" or "1", and FulScr=2 should load as 2 and be written back as "2".